The audio processor mixes three jobs into one class: it loads and picks kits, it serialises state, and it plays the pads. Note routing, sample-accurate starts, the hi-hat choke, chunked mixing and soft clipping all sit in its processBlock and helpers. That playback path can only be reached through the full plug-in processor, which makes it hard to test on its own and hard to follow. I want playback split out into a self-contained piece that the processor owns and drives. Behaviour must stay exactly as it is now: the same routing, choke, audition and output mixing.

Today processBlock does everything itself. It reads the routing table from gmKitMode once per block. It applies the choke for pads auditioned since the last block, taken from pendingAuditions. It walks the MIDI buffer and starts pads at each note-on's frame, clamping out-of-range timestamps to the first or last frame. It mixes in 256-frame chunks on the stack and soft-clips into one or two outputs, then clears any further channels. startPad, cutPadsChokedBy, publishHatPads and renderPads are all private members of the processor. They share padPositions, padGains, padTriggerCounts, padBuffers and padLengths with the kit-loading code.

None of that playback code needs the processor's catalogue, picker or kit model. It needs only the voice storage, the choke, the mode flag and the pending-audition mask. So I'm moving it into a PadEngine class that owns HatChoke, gmKitMode and pendingAuditions. The processor keeps owning the voice arrays, because its window and tests read them there. The engine gets non-owning pointers to them through a small PadVoices struct. I considered moving the arrays into the engine too, but the load code swaps buffers and lengths under padStateLock and exposes positions to the UI. Keeping them put avoids touching all of that. The contract has to be stated plainly: buffers and lengths change only while render cannot run.

The processor's side becomes thin. prepareToPlay forwards the sample rate. processBlock still works out the output count as the smaller of the buffer's channel count and getTotalNumOutputChannels(), then hands the block over. auditionPad forwards. Three places used to call publishHatPads: setGmKitMode and applyModeAndRoles, which then set gmKitMode and enabled the choke, and setPadRole. Each now makes one setRouting call with the current padRoles and the mode. setPadRole has no new mode to give, so it passes padEngine.isGmKitMode() back in. isGmKitMode and capturePads read the mode from the engine. The static_assert now compares numPads with PadEngine::numPads. The header drops HatChoke and includes PadEngine, and the SoftClipper include and renderChunkFrames move with the render code.

Some edge cases have to survive the move unchanged:
- A zero-length block still applies its note-ons and returns without rendering.
- A sample that ends before the block's last frame is marked -1. One whose last frame is the block's last keeps position == length. Both mean stopped.
- A choked pad fades linearly and stops where the fade reaches zero.
- renderPads commits the new position with compare_exchange_strong, so an audition from the message thread that restarted the pad mid-block is not overwritten.
- An audition stores position 0, gain 1.0 and increments the trigger count, in that order. Its choke is deferred to the next block.

I'll mark the engine's methods noexcept. render must keep the existing rule of no allocation and no locking.

The member order matters. padEngine is constructed from addresses of the voice arrays, so it has to be declared after them. In the header it sits after hostSampleRate, which probably already follows those arrays, but I'll check the declaration order. I'll also make sure nothing else, such as the editor, called the removed private helpers or read gmKitMode directly.

Tests should now drive PadEngine directly with a small PadVoices setup. They should pin down:
- a note-on starts its pad at its exact frame, in both the GM map and chromatic routing;
- velocity scales gain by data[2]/127, and a note-on with velocity 0 is ignored;
- in GM mode an open hat is cut by a closed or pedal hat, and outside GM mode it is not;
- positions end at -1 or length as described above;
- mono output gets the folded mix and extra channels come out silent;
- an audition shows position 0 at once and applies its choke on the next render.

The existing processor-level tests should pass unchanged, which confirms the refactor kept behaviour.